The music editor's keyboard instrument chooser tracks its instrument ids in a bare vector beside the combo box. The choice should survive a refresh while that instrument still has a valid id. Otherwise it should fall back to the first item, or to nothing when the list is empty. This logic should be testable without the UI.

Today TMusicEditorTabData holds KeyboardInstrumentIds, a plain std::vector<int32_t> that sits next to KeyboardInstrumentCombo. The form fills it from the model by hand, so deciding which index to keep after an instrument command, and mapping an index back to an id, lives in widget code that no test reaches. I am moving that into a TKeyboardInstrumentList in the instrument commands header. Refresh rebuilds Items from KeyboardInstruments(model) and returns the index to choose: the kept id's item if it is still there, else 0, else -1 for an empty list. IdAt returns nothing when the index is out of range or the id is negative. The combo stays the owner of the chosen index, so the struct keeps no selection of its own.

The tab struct now holds this list and includes the header that declares it. RefreshKeyboardInstruments and the code that reads the chosen id probably need to move to Refresh and IdAt, and that still needs a look. A test should pin down several cases. The choice is kept while the instrument stays. When the kept id is gone, the choice goes to the first item. An empty list gives -1. IdAt gives nothing for -1 and for an index past the end.